The data roles under which the main window stores each row's start time, duration and error mark on the Time cell are private to the main window's source file. Any other code that wants to read those values from the table, such as something that draws or formats the Time column, cannot see them and would have to repeat the numbers by hand. A repeated copy can drift and quietly read the wrong data. The role numbers should be defined once, where all table code can use them, and the main window should use that shared definition.

Today the file declares three constexpr ints next to the settings keys. ROLE_STARTED_MS is Qt::UserRole, ROLE_DURATION_US is Qt::UserRole + 1 and ROLE_ERROR is Qt::UserRole + 2. placeTableRow writes these three roles on the Time item. It sets the duration only when row.time.durationUs holds a value. tableRow reads them back, turning the duration into an optional only when the QVariant is valid. This works inside the file, but the role numbers are local. Other code that handles the Time cell could only match them by copying the values.

I plan to remove the local constants and use shared TIME_ROLE_STARTED_MS, TIME_ROLE_DURATION_US and TIME_ROLE_ERROR. These probably belong in a header the main window already includes or will include; I still need to check where they go and that the include is in place. I am not hiding the old names behind aliases, because then two spellings of the same thing would exist. I also drop the comment above the old constants. Part of it said the Data item keeps its bytes under Qt::UserRole, which stays true for the Data item, since tableRow still reads the bytes back with toByteArray. The Time roles now live in the shared place, though. If that note is still useful, it should move there.

The shared values should probably stay Qt::UserRole, +1 and +2, so any other place that reads these roles keeps working. Within this file the values only have to match between writer and reader. Reusing Qt::UserRole across the Time and Data items causes no clash, because the two items are separate. A test should build a row, place it, read it back, and check that startedMs and error survive. It should also check that a missing duration comes back missing rather than zero, and that a present duration comes back exactly.